The distributor server gives the operator no way to see how RPC calls behave. There are no call counts, no error counts and no timings per method. Monitoring and the load balancer need these numbers, along with a health answer, so that slow or failing methods show up before users report them.

Today the MethodRegistry holds the handlers and the challenge, sign-in and resume hooks. The dispatcher only looks methods up in the registry and runs them. Nothing records how a call went. Worse, the dispatcher returns straight out of its catch blocks, so there is no single point after a call where an outcome could be observed. My plan is to give the registry an optional, non-owning Metrics pointer with setMetrics and metrics accessors, defaulting to nullptr. The dispatcher already holds the registry, so it can find the sink there without a new constructor parameter or a global. Any code that never sets a sink keeps working unchanged.

The dispatcher then has to assign the error answer instead of returning from the catch blocks. It times the handler with a QElapsedTimer and records the method name, whether the answer is an error, and the seconds taken. It does this only when a sink exists. The Metrics object must outlive the registry's use of it. In serve() it lives on the stack next to the registry, which probably satisfies that, but the order of destruction still needs a look. Tests should check three things. A null sink changes nothing. A handler that throws is counted once as an error and still answers the same error text. A successful call lands in the right histogram buckets.